When the move-points tool is set to centre the suspension between the two half tracks, the amount it fills in is half the difference of the half tracks computed in binary floating point. That amount can come out as something like .009999999 instead of .01, which is confusing to read and differs from the numbers the user typed. The centring amount should show the plain decimal value implied by the half tracks as written, so the suggested move matches what the user expects.

When the half tracks differ, MovePointsToolRefresh reads them through HalfTracks, which uses Val on the spec texts for the current end: track row, columns 0 and 3. It then takes half their difference as the amount and picks the move-left or move-right item depending on which half track is larger. Because the subtraction happens on doubles parsed from decimal text, the result carries binary noise. That noise reaches the box as a long fraction like .009999999 where the user would expect .01.

The difference itself can only have as many decimals as the longer of the two written values, and halving it adds at most one more digit. So I count the digits after the point in each trimmed track text and take the larger count plus one. I then round the absolute half-difference to that many places. The direction still comes from comparing the raw right and left values, as before. I cap the exponent at 9 so a very long written number cannot make the scale absurd. A text with no point counts as zero decimals, so whole-number tracks give one decimal place. That is enough for a half.

I need the algorithm and cmath headers for max, min, pow, round and fabs. A test should set half tracks whose difference is not exact in binary, for example 30.01 and 30.00. It should check that the amount put in the box reads .005, and also that tracks written with no decimals give a clean half, such as .5.